The convolution engine uses only the plain SSE2 kernels for the spectrum products and the short direct head, even on processors that have wider vector units. Long impulses therefore cost more CPU than they need to. The stage code should use faster wide-vector kernels when the machine supports them and keep the plain path for 32-bit Windows and older processors. Both paths must produce the same convolution.

Today MultiplyGroup switches on the term count and calls the templated MultiplySpectra, which works on the Term array. FeedDirect always calls DirectConvolve for each chunk. The FFT side is getting wide radix-4 kernels, with the choice made at runtime through UseWideVectors(), and this stage should follow the same rule. I add a check of UseWideVectors() at the top of MultiplyGroup. On the wide path I collect the x and h pointers into small local arrays and pass them, together with count and kWrite, to MultiplySpectraWide. That means one kernel with a runtime count, not another template switch. The local arrays hold four entries, so I rely on count never going above 4. I should confirm that the group size used by callers really is bounded there. FeedDirect picks DirectConvolveWide or DirectConvolve in the same way, and history handling and outWrite stay as they are.

Since UseWideVectors() can be turned off through AllowWideVectors, tests can force the plain path on any machine. The test should run the engine with the plain kernels against brute-force convolution at several impulse lengths. It should also check that block size does not change the result.